The ranking server needs an operator-configurable limit on how long a ranking entry may take to process. Operators should be able to set this deadline when starting the server, in seconds, and have it applied to database work. The startup log line should report the deadline in effect, so a misconfigured value is easy to spot.

Right now runRankingServer parses the database URL into a const ParsedDatabase, exits through usageError if parsing fails, and then uses database.config only for display and for setting up the server. Nothing carries a per-entry deadline into the database configuration. The command-line side will probably expose it as parsed.options.entryDeadlineSeconds, and the config as a deadlineMs field, but both still need checking or adding where they are defined. To set the field after parsing, the local can no longer be const. I assign it only after the ok check, so a failed parse never touches the config.

I convert seconds to milliseconds at the point of assignment and leave the option in whole seconds, since that is the unit operators use. Multiplying by 1000 could overflow if the option allows very large values, so the option's bounds need a look. The startup message gains the deadline, printed with %d, which assumes the option is an int. A test should check that a given seconds value ends up as the matching deadlineMs, and that the default still works when the option is not given.